A serial port handled by our transport loses its configuration across a close and reopen. Line settings and DTR/RTS levels chosen while the port is closed are not what the line gets when it opens again, which matters most when a lost device is reopened. DTR is always raised on open, whatever was chosen. Two programs, or two objects in one process, can also open the same port and garble each other's traffic. Wanted: choices made while closed hold for every later open, bad values are refused at once, and a port in use is refused with a message naming who holds it.

Today `SerialTransport::Open` closes any old descriptor, opens the path non-blocking, checks that it is a tty, applies `settings_` and then calls `SetDtr(true)` unconditionally. The DTR level the caller wanted is lost on every open, and RTS is never restored. Above the transport, `InstrumentIO` keeps its own `serial_` copy and a `serial_pending_` flag, and pushes the settings from `WriteMessage`. So a reopen done below that layer, for example after a lost device, gets whatever the transport was built with. Nothing stops a second opener either: the open succeeds and both sides share the line.

I want the transport to be the single keeper of the chosen state. `ApplySettings`, `SetDtr` and `SetRts` should work while closed and only record the values, and `Open` should apply `settings_`, then `dtr_` and `rts_`. Validation should be its own step, usable without a descriptor, so that a baud rate of 12345 gets `kUnsupported` whether or not the port is open. Its messages should stop starting with the path so callers can word them. `InstrumentIO` can then drop the pending flag. At its `Open` it lays the explicitly put fields over the address keywords and stages them, with the DTR and RTS levels, on the transport before the session opens.

For exclusivity, TIOCEXCL alone is not enough. Root gets past it, and some kernels refuse it on a pty. An `flock(LOCK_EX|LOCK_NB)` on the descriptor is what cooperating programs check, and when it fails with EWOULDBLOCK I can probe for the holder's pid and report "<path> is in use: process N holds its lock" with errno EBUSY and `kIoError`. I still set TIOCEXCL as a best effort and ignore its result. An EBUSY from `open` itself gets its own message. The edge case is that the exclusive flag belongs to the tty and not to the descriptor. On a pty the master keeps the tty alive, so `Close` has to clear it with TIOCNXCL before closing, or the next plain opener is locked out.

A pty cannot report modem lines: TIOCMGET fails there. So `ReadModemInputs` should return ok with `present` false rather than an error, and `dtr()` has to come from the kept value, not from the line.

The tests I need follow from this. First: close the transport, put 38400 8N2 XON/XOFF and set DTR and RTS low, and check the getters. Check that a bad baud still fails while closed. Then reopen, and read back exactly the new settings, DTR still false, and modem inputs that are ok but absent. Second: open a second transport on the same slave path while the first holds it. Expect `kIoError`, EBUSY, and the message naming our own pid. For a non-root run, a raw `open` should also fail with EBUSY. After the first transport closes, the second can open. After the second closes, a plain open must succeed.